The room-file reader and the map-file reader each record every item and its line number into two parallel lists by hand. I want one shared way of recording that pair, so both readers keep items and line numbers in step and behave exactly as they do today.

Right now ReadRoomBody calls body.emplace_back(item) and then itemLines.push_back(items.Line()) as two separate steps. ReadMapItems does the same with map.items and map.lines. Nothing ties the two lists together, so a future edit to one reader could fill one list and not the other, and the fault messages that look up a line by item index would then point at the wrong line. I will add a small helper in its own header. It wraps the two existing vectors and has a single call that takes an item and its line. Both readers construct it over their own vectors and call that one method in their loops.

I am wrapping the vectors rather than changing the return type. Callers still read the same Items and line vector, so the new caching read path in GetReady keeps working with read->items and read->lines. In ReadRoomBody I construct the helper after the reserve calls, and the helper must not clear or resize the vectors.

A test should pin down three things. Items and lines still match index for index. The end-of-room marker is not kept. A file without its end line still throws at items.Line() + 1.